ClipSegment does unnecessary work when a segment lies wholly on the plate. It records both endpoints as crossings and then tests every window edge, although the answer can only be the segment itself. Clipping runs for every traced sample, so this common case should return early with the same result.

Right now ClipSegment builds a Crossings, adds `from` at u = 0 if it is inside the window, works out `to`, adds it at u = 1 if inside, and then walks the edges. The `accepted` lambda can only let an edge crossing in when 0 < u < 1 or at an end matching the edge direction. Those can only repeat points already on a segment that is wholly on the plate, so nothing new comes out. When both ends are inside, the result has to be {true, from, to}. I'll compute both Inside tests once, return that directly when both are true, and otherwise add the endpoints as before. The same trimming of needless work is going on in the tracing pass (quarter hours shared, horizon crossing computed lazily), so this fits.

One thing to watch is that the early return must give exactly what the general path gives, including the order from then to. A test should clip a segment whose ends are both inside, and one whose ends sit exactly on an edge, and expect the original endpoints back unchanged.